The model editor's camera is the window's generic mouse camera. It turns about a fixed centre whatever the pointer is over. The wheel zooms toward no particular point. Paging to another storey leaves its plane out of view. There is no way to see a storey's plan straight on, and no way to bring the selection or the whole model into view. A press on the plane far beyond the far plane, or far from the origin, is quietly taken.

The wanted behaviour:
- A middle drag orbits about the point pressed, and Shift with it pans.
- The wheel zooms toward the pointer.
- Page Up/Down keep the working plane's grid where it was on screen.
- P toggles a north‑up plan of the storey.
- Z frames the selection, or the whole model if nothing is selected.
- An unreachable press says why and draws nothing.

Today the editor leans on the window layer's mouse camera. A left drag past the click rule replays a WM_LBUTTONDOWN from the press point to the previous window procedure, and that procedure turns the view through the globals window::XROT, YROT and DEPTH, scaled by MSPEED. The wheel is turned into so many pixels of right drag through WHEEL_PIXELS. Home zeroes the globals. Changing the storey only changes storey_ and says so; the camera stays put, so eight storeys up the plane being drawn on is somewhere off the top of the picture. The camera's state sits in globals the editor does not own, so picking, drawing and tests all have to reach back into the window for it.

That ownership is the cause of every symptom. The window's camera knows nothing of the model, so it cannot turn about the point under the pointer. It cannot zoom toward it either, and it cannot follow the working plane. I want the editor to hold its own model::ViewCamera with REST, ORBIT and PLAN modes. A CameraDrag in the editor will record the button, the last pointer position and the point it turns about or keeps under the pointer. Patching the globals from the editor would still leave two owners of one camera, so that is not an option.

The message handling changes with it. WM_MBUTTONDOWN, or a left drag past the click rule that the tool does not hold, starts a camera drag instead of forwarding to previous_. It becomes a pan when Shift is held at the press. Moves go to camera_drag_to, and the button up or WM_CANCELMODE ends the drag. The middle button must also dismiss the help like the other buttons, and the help gains a line for the new keys. The point a drag or the wheel holds comes from the pick, else the working plane, else the nearest point to the pivot along the ray. That way a press over empty sky still has something to turn about. Page Up and Down lift the camera by the change in plane height, so the grid stays fixed on screen. The starting_view handler that zeroed the globals goes; Home returns the camera to REST.

Edge cases need care. The plane point is refused when it lies beyond the far plane, or when it is more than MAX_REACH steps from the origin, and plane_miss_ keeps the reason so the status bar can say it. "storey 0's plane lies beyond the far plane there: nothing drawn" and the 250‑steps message are the two I expect to meet. Z keeps the turn and tilt, changing only pivot and distance. In plan view a pixel maps to the grid linearly, using pixels_per_unit about the pivot.

The tests in this file stop touching window::YROT, MSPEED and DEPTH and read editor_->camera() instead. Turning a quarter becomes a 90‑pixel middle drag that must give orbit.turn 90. The door‑tool drag must add exactly its pixel offsets to the rest camera's turn and tilt. A wheel notch must shorten orbit.distance. The move‑tool drag must leave the mode at REST, and the help count becomes 10.

New tests should pin the rest down. After a middle drag, the pressed model point stays under the pixel within 0.01. A Shift pan must carry the grabbed point to the new pointer position. Two wheel notches must keep the point under the pointer and scale distance by 0.85 twice. After Page Up eight times the grid point under the middle is unchanged, and a wall lands on storey 8. Plan‑view drags must match the pivot‑plus‑scale mapping. Z must put every corner of the selection's box, or of the whole model's, inside the window. The two refusals must leave the file and the undo count untouched.